WinZip AES members (method 99) cannot be told apart from ordinary compressed members today, so extraction and listing misjudge them: AE-2 members fail the CRC check and the real compression method under the encryption is never known. Archives whose entries share one local header, a zip bomb trick, are accepted as if sound and should be refused as damaged.

Right now a Member carries the raw method, flags, sizes, CRC, offset and attributes, but no AES fields. For an AES member the method reads 99, so the size-plausibility check and the worker dispatch via SupportedMethod both work on the wrong method. An AE-2 member also records a CRC of 0 on purpose, so any CRC check fails. I'll give Member the AES version, the key strength and the inner method, filled from the 0x9901 extra field when the central directory is read. I'll also add DataMethod(), which returns the inner method for AES, and CrcRecorded(), which is false for AE-2. That way callers keep one simple question and don't need their own AES branches. IsAes() requires a nonzero aesVersion, so a method-99 entry with a missing or bad extra field doesn't pass as AES.

The overlap flag belongs on Member too. It is set after the whole directory is read: members are sorted by local offset, and each extent is taken at its smallest (30 bytes plus compressedSize), which avoids false alarms. Extraction still has to refuse overlapping members. Tests should cover AE-1 against AE-2 CRC handling, a broken AES extra field, and two entries pointing at one header.